When tofast writes its data to standard output, whether output goes to stdout is a global switch that every writer checks for itself. The switch is always reset to "off" afterwards, even if it was on before. Console messages and progress marks are steered by hand in some places and not others. A FASTA batch whose entry fails to write still reports success. Sending data to stdout should be a property of the tofast run. While it lasts, messages should go to standard error, and the earlier routing should come back afterwards. A write failure should fail the run.

Today `cmd_tofast` sets `g_settings.write_to_stdout` through `StdoutFlagGuard`. Its destructor sets the flag to false no matter what it was before. Everything downstream reads that global. `output_is_input` checks it. `RunOutput` checks it to decide between a truncated file and `std_out()`. `write_batch` checks it to add an extra flush, `write_fasta_batch_file` to branch, `clear_marks` to pick stderr or stdout by hand, and `clear_fasta_stream` to choose its writer. Each one has its own file-or-stdout logic, and the rules drift between them.

I want the choice to belong to the run. `TofastOptions` gets a `to_stdout` field, set once from `!opts.dialog` and the output name. It also gives an output destination that the writers receive. One output abstraction, `OutputTarget`, opens that destination by truncating or appending, creates it empty, reports whether it is stdout, and closes it with a single success result. For stdout, closing probably means flushing. That replaces `RunOutput`, the extra flush in `write_batch`, and the `truncate_output_file` calls. Separately, the routing of console messages becomes its own setting. A small RAII class records `messages_to_stderr()` on entry, turns it on only when data go to stdout, and restores the recorded value on exit. Restoring instead of forcing it off matters if the routing was already on when tofast began. With that in place, `clear_marks` can simply use `out_text` and rely on the routing. I could have kept the global and fixed each reader separately, but that keeps the same branch spread across files.

While I am in `entry_path` and `single_path`, I will pull out the duplicated complement-then-convert step into one helper. It returns no value after printing the "not a nucleic acid sequence" or complementary-conversion message. The callers keep their different reactions. The entry walk passes over that entry and goes on, as its `continue` does now. The single path ends the program. The body of the entry loop also moves into its own function, which returns 0 for a skipped entry and 1 to stop. The loop still resets `opts.output_type` to the chosen type before each entry, and the definition is still cut to two output lines.

Edge cases. `output_is_input` must still return false for stdout, now through `opts.to_stdout`. The single path must still open the output only after reading when it is in place, so the output there becomes an optional target. Reading errors switch from `in->error()` to `!in->finish()`. I need to check that `finish` means the same thing here. In `clear_fasta_stream`, a target that fails to open is still reported only after reading. A second `create_empty` call gives the reason.

`write_fasta_batch` currently returns 0 even when `write_fasta_entry` fails. I will have it keep going past a single failed entry but return 1. It should still break once the writer itself has failed, so that failure is reported only once. `write_fasta_batch_file` then takes the destination and opens it in append mode. The old `finish_batch_file` path and the "Writing error." fallback for stdout need checking against the new close behaviour. The other commands that include `shell/commands.hpp` and `shell/help.hpp` move to the `ui/` headers as well.

Tests should pin down several things. With the stdout name, the data appear on standard output and the messages and progress marks on standard error. After the run, the message routing is whatever it was before, including when it was already on. An in-place single-file run still reads before it empties the file. In the entry walk, a protein entry with complement on is skipped while later entries are still written, and the single path exits on the same case. A batch with one failing entry returns 1.